When a team sends no orders for the current day, the organiser has no quick way to carry over that team's orders from the last day. Today the only route is to copy and edit the files by hand, which is slow and easy to get wrong. From the day's table I want to reuse the previous day's orders for one team, or for every team still without orders. The command-line checker needs the same ability. Orders that have already arrived must never be overwritten, and the reused orders must be checked again straight away like any others.

The day table's context menu, built in TTableauJournee::MenuRangee, offers viewing and editing entries, then a separator and "Répondre". A row in the TEtatJournee::SansOrdres state can be answered, but there is no way to give it orders. The need is to carry the previous day's orders forward. I add a second separator and two actions. "Reconduire les ordres" is enabled only when the clicked row is SansOrdres. "Reconduire pour toutes les équipes sans ordres" is enabled whenever any row in lignes_ is SansOrdres. The existing menu test will have to list the new separator and the two captions after "Répondre".

The file work itself (finding last day's file, rewriting the day line, writing the new file) should not live in the widget. The command-line tool also needs it, for a --reconduire option used with --journee. So I use a shared planning and doing pair from verify/reconduite.h. PrevoirReconduction gives a TReconduction whose Issue is AReconduire, SansOrdresPrecedents or some other outcome. krt::Reconduire then carries one out and may set Issue to Echec with a Message. The widget only collects names, asks the user and reports. The qualified krt:: call matters because my member function is also named Reconduire. Per the comment at the call site, an EKrt thrown while planning becomes the usual error box, for example when the last day in the settings is bad.

Reconduire(numeros, confirmer) first calls Rafraichir, so a team whose orders arrived a moment ago is no longer SansOrdres and is skipped. After that it returns if journee_ is missing. It then keeps only rows that are still SansOrdres and whose number is in numeros. Teams with nothing to reuse go into a "restent" list. Any other non-AReconduire outcome is dropped quietly, which probably means the state changed in the meantime. If nothing can be carried over, I show the "Aucun ordre de la journée %1 à reprendre" message only when some team is left without orders, and return.

Confirmation depends on scope. The single-row action acts at once. ReconduireTousClick collects every SansOrdres number and passes confirmer=true. The dialog then names each team to be carried over, plus the teams that stay without orders, using the singular or plural wording. After carrying out the plan I call Rafraichir again so the new files are checked like any other orders. Failures are gathered into one "Ordres non reconduits" message rather than one box per team.

The header declares both new members, with confirmer defaulting to false. The reply composer apparently gains a Reconduits field so the acknowledgement can open with "Vos ordres de la journée 11 ont été reconduits". Whatever builds the TAccuse probably needs to set it, and that still needs a look.

Tests should pin down several things. The menu captions, in order. On the command line: a team with only last day's file ends up with a current file identical to the expected one and is reported Correcte. A second run leaves the file's write time unchanged. An empty last day exits 2 with the message on stderr and writes nothing. --reconduire without --journee is a usage error (64). The widget tests should also check that a team whose orders already exist is never touched.